Hanger design notes, such as "no spring of the catalogue holds this load", are lost once the results file is written. Reading the results back shows the case lines but not these notes. The notes should be stored with the run record, so that a report built later from the results file can show them too.

The message's numbers should also be printed like other values in the program: significant digits in the chosen unit, with the unit's full name. For example "189.54 lb", "180 lb" and "inch", not "189.5 lb", "180.0 lb" and "in".

The batch-mode binary tests compare results files while ignoring the run record at the end, using `without_run_record`. That helper treats the record as an int32 count L, then L lines of an int32 byte count plus bytes, then a 32-byte fingerprint. It refuses files shorter than 36 bytes. It scans backwards from the fingerprint for the last position from which one count-and-lines block reads exactly to the fingerprint. Once the writer appends a second block, the hanger notes, after the case lines, this scan can no longer end exactly at the fingerprint. It would either fail or cut at the wrong place.

The helper has to learn the new shape: a count of lines with their texts, then a count of notes. Each note carries some fixed int32 and float words ahead of its text. Copying the inner loop would duplicate the bounds logic. Instead, one local reader takes the position by reference and a number of head words per item, and it says whether the items stay within the fingerprint. The scan calls it for the lines with no head, then for the notes with their head, and accepts the position only if the result lands exactly on the fingerprint. The head count passed for notes still needs a check against what `write_run_record` actually writes per note. The comment must describe the same layout. Scanning from the end stays the right approach, because the test still does not need to know where the blocks end. Parsing forward would tie it to the whole file format.

The bounds need care. The smallest record is now two counts plus the fingerprint, so the minimum size becomes 40 and the scan starts 8 bytes before the fingerprint. Inside the reader, the count is read only if four bytes fit, and otherwise it is treated as -1. After skipping head words, `at` can already be past the fingerprint. So the count limit uses `std::min(at, fingerprint)` to avoid unsigned underflow, and each text length is read only when its four bytes fit. The reader returns `at <= fingerprint` rather than equality, because the lines block must leave room for the notes block. Exact equality is demanded only at the end. The one-million-byte cap on how far back to look stays.

The hanger design message test also changes. The message now formats its load and range ends through the shared unit formatter, which uses at least the requested significant digits and prints a whole number without trailing zeros. The unit name for travel becomes "inch". So the expected load becomes "%.5G", giving "189.54 lb", and the nearest sizes read "180 lb" and "200 lb".

The test should pin down the exact head and tail of the message as it appears in the error output after "The hanger design:". It should also check that files stripped of their new-style record still compare equal. Version-header and run-record read-back tests elsewhere probably need updating for the new results version as well.